Today the reader's backbone accepts traffic from any RTC on the network. There is no way to restrict it to chosen ones. I want a repeatable `--rtc address[:port]` command-line option that names the RTCs the reader listens to. A malformed entry should be refused with the usage, not silently ignored, because a typo should never leave the reader listening to every RTC without saying so.

The options header declares `ReaderMacAddress` as a lone global that `-m` fills. The backbone thread reads it through its `void*` argument as a bare `uint64_t`. That gives me nowhere to carry a second setting, such as a list of allowed RTCs. I'd rather not add another global. Instead I'll replace the uint64 with a `BackboneSettings` object, `BackboneStartSettings`, holding `readerMac` and `allowedRTCs`. The thread then casts its argument to that and calls `ListenOnlyTo`. So the header must include the backbone thread and allow-list headers, and `TarnelOptions` gains an `allowedRTCs` member.

Parsing goes through `RTCAllowList::Add`. If it fails, `ParseOptions` returns `Refused` right away rather than skipping the entry, since skipping would quietly widen what the reader hears. The `Refused` comment and the usage string need updating. Tests should check a bare address, address:port, the `=` form mixed with `-m`, and that a later bad entry refuses while the earlier good one stays kept. They should also cover a hostname, port 0, an empty value and a missing argument. Whoever passes the settings pointer into the thread probably needs a look too.